All report output goes through one process-wide writer. Every renderer prints to it without knowing where the text ends up, and callers redirect it by toggling global state. One example is capturing bytes into a string while replaying a capture. That makes it hard to replay several captures side by side, to throw a report away cleanly, or to give each run its own destination. It also means the summary tool renders and re-parses a whole report just to fill in a row.

Each run should say explicitly where its report goes: a file, standard output, an in-memory buffer, or nowhere. Nothing should depend on shared global state.

Today ReportPrint hands its arguments to ReportPrintV, which formats them. That function checks the global g_collector. If it is set, the encoded bytes are appended there. Otherwise they go to report_file::Write, which writes into a single process-wide handle opened by OpenReportStream and closed by CloseReportStream. CollectReportInto switches between the two. The what-if and summary paths both set and clear the collector around ReplayCapture. If they forget to reset it, or return early, every later report is silently captured. And because the state is global, only one destination can be active at a time.

I want the destination to become a value that the caller owns and passes in. I'll define an abstract sink with a single Write of wide text, keeping the existing rule that each piece is encoded through EncodeReportBytes. There will be four concrete kinds. A file sink opens in its constructor, closes in its destructor, and reports failure through opened(); if the file cannot be opened, output is discarded as before. A standard-output sink covers replay without -o and the time before the report file is open. A collecting sink keeps the bytes in memory, and a null sink drops everything. The report_file layer therefore has to take a handle, with a kNoFile sentinel, instead of holding one internally.

I'm choosing a polymorphic sink over swapping a function pointer in the global. Lifetime then follows scope, and two replays can run in the same process without interfering. Renderers already produce whole wide strings, so DecideAndRender and the OpenGL and Vulkan renderers can call report.Write directly rather than going through "%s". The Vulkan line callback captures the sink by reference.

The callers need updating. RunReplay makes an optional file sink and falls back to standard output. The what-if tool uses a null sink. The summary tool uses a null sink too and builds its row from the record's findings instead of parsing rendered text. That depends on the record carrying what the report would have shown, which still needs checking. The in-process RunDiagnostics overload has to pick its sink explicitly.

Tests should check several things. A collecting sink should receive exactly the bytes the old collector did. A file sink should flush each piece before Write returns. An unopenable path should report opened() as false. A capture replayed into a null sink should produce the same RunRecord as one replayed into a collecting sink.